When a jump-diffusion call has both an undrawable jump law and a huge jump rate, the error reported is "more than 4294967296 jumps expected" or the per-step saturation fault, not the jump law's own fault. The real problem gets hidden behind a symptom. A bad jump law should be reported as soon as a step draws a jump, ahead of those two faults.

Right now `gen_jump_diffusion` draws the shock and the Poisson count for a step. Next it raises the `too_many_jumps` fault, then the fault for a count saturated at `std::numeric_limits<int32_t>::max()`. Only after both does it call `prepare_innovation` to build `jump_law` on the first step with `jumps > 0`. So whenever the rate is large enough to trip either check, an invalid `innov_dist`/`jump_std`/`innov_param` combination never gets its own fault. The user sees a rate complaint even though the jump law would have been refused anyway. I want the order to be: the Poisson sampler's fault first (it still comes from `sample_poisson` itself), then the jump law's fault where that step drew a jump, then the too-many-jumps fault, and at later steps the jump law's fault before saturation.

The fix is to prepare the law right after the count is drawn, before either rate check. Preparation keeps its `jumps > 0` guard, so lambda_jump = 0 stays GBM draw for draw whatever `jump_std` is. A first step that draws no jumps still reaches `too_many_jumps` unchanged. The header comment describing fault order needs the same update. Tests should combine a jump law that `prepare_innovation` rejects with a rate that expects more than 2^32 jumps, and separately with a saturating rate, and check that the jump-law message wins. They should also check that a zero rate with that law does not fault.